When "scroll display" is checked, the x axis misbehaves in several ways. At the start, while the data is still shorter than the display width, the chart either does not use a fixed window or shows a window that starts below zero, so the first points are not framed sensibly. In a chart whose series are fed at different rates, the axis jumps back and forth. Each batch also marks every chart as changed even when its range is the same, which causes needless redraws. Wanted: a window from 0 to the width until the data passes the width, one steady range per chart, and redraws only when something really changes.

Today `ApplyScrollDisplay` moves the axis only when the largest x is greater than `displayWidth_`. Before that point the axis stays where it was. `ScrollCheckClicked` and `DisplayWidthChanged` call `SetBottom(lx - width, lx)` directly, so with little data the range starts below zero. `SetBottom` always sets `changed_`, even when the range is the same. Every batch applies the scroll display to every chart, so each chart reports a change each time. The value passed to `ApplyScrollDisplay` is probably one series' largest x, so a slow series and a fast series each pull the axis to their own end.

I'll put the window rule in one private helper, `ScrollTo`. With a positive width and a largest x at or below it, it shows 0 to the width; otherwise it shows the last width up to the largest x. The scroll-checked paths in `ApplyScrollDisplay`, `ScrollCheckClicked` and `DisplayWidthChanged` will all use it. Patching each caller separately would leave three copies of the rule. With the box unchecked, `DisplayWidthChanged` keeps its old `lx - width` range. `SetBottom` will return early when the axis is already manual with the same bounds. That early return affects `Zoomed`: it also changes the left axis, so it has to set `changed_` itself, or a zoom that keeps the same x range would not redraw. I'll add `LargestX()` to give the maximum over all series, 0 for an empty chart. The code that feeds frames still needs a look so that it passes this value instead of a single series' value.

With a width of 0 or less, the behaviour is as before: the axis moves only when x is above the width. Tests should check the following. Width 100 with x 10 gives 0 to 100. x 150 gives 50 to 150. Applying the same x twice does not set `changed_`. A zoom to the current x range still sets `changed_`. `LargestX` returns the maximum over all series and 0 when there are no points.